When the commit of a depot-to-depot transfer list fails with an unknown outcome, the rows stay in the list. Retrying can then write the same transfers a second time, moving stock twice. A retry should leave out the rows the earlier try already stored and write only what is still pending.

Today the transfer button's handler gets only the cells of each row from Çalışma->Aktar. It builds TransferSatırı entries from them and calls TransferleriYaz with no knowledge of an earlier attempt. The shared list is being extended so that each row records whether it was present when an earlier commit was left unknown. The list also keeps the token of that commit. The write functions will take an ÖncekiDeneme and decide, inside the same database transaction, which rows to write again. Giving the list widget its own timer or leaving the deduplication to the form would split that decision from the transaction, so I only pass what the list hands over.

In this form I change the lambda to take ÇalışmaListesi::Yazılacak. I read the cells from iş.satırlar and forward iş.önceki to TransferleriYaz, keeping the same column indices. The entry and exit forms need the identical change. A test should pin down the retry case: a list whose earlier transfer was actually stored, once retried, writes no pair twice.